When a workbook opened from an .xlsx file is saved, nothing promises that the file's own content survives. That content includes formulas, number formats, fonts, column widths, row heights, other sheets and parts. Users editing a few cells need saving to change only the cells they wrote and keep everything else as the file had it.

The header comment is the contract for this spreadsheet automation layer. It covers range Value reads and writes, how text is typed (TypedEntry), how file names are mapped, and that failures raise EOleException. It does not say what saving a workbook opened from a file does to the rest of that file. Probably it is rewritten from what the object model holds, which can drop styles, formulas and parts it does not model. The word-processing side of the project is adopting the same promise for documents saved as an edit of their file, so the spreadsheet side should match.

The rule I want is this. A cell that is written takes its new value in the style it already had. Every other cell, sheet and part stays as it is in the file. Formulas are not evaluated by us. Instead they are marked to recalculate when the workbook is next opened, so cached results may be stale until then.

The save code probably has to work from the original package and patch only the written cells, not regenerate it. That still needs a look. A test should open a file with formulas, formats, widths, heights and several sheets, write a few cells, save, and check two things: the written cells keep their styles, and everything else is unchanged.